The persisted state and the remote configuration currently get their dependencies on the facade through process-wide links that start() installs before the engine first runs. This hidden ordering and global mutable state is fragile. The engine should instead receive what it needs of the facade explicitly when it starts, so storage and config no longer reach upward through globals.

Today APMAnalytics::start calls APMPersistedConfig::wireLinks(persistedConfigLinks()) and APMRemoteConfig::wireLinks(remoteConfigLinks(options)) before dispatching APMMeasurement::sharedInstanceWithAppID. APMRemoteConfig keeps those links in a mutex-guarded static that never dies. Its remote-config lambdas reach back into APMMeasurement::sharedInstance() for the enabled flag and the app version. The persisted config's links hand out the whole APMRemoteConfig, although, going by the replacement field, what it probably needs is the storage limits. The constructor also installs a global internal-event logger. Any use before start silently falls back to defaults, and the facade's header depends on the downward layers.

I am replacing both static link getters with one engineLinks(options) that returns an APMFacadeLinks bundle. It carries the service options, the consent store and the application-support switch. start captures the bundle into the async lambda and passes it to sharedInstanceWithAppID, and the engine derives the per-component Links from it. APMRemoteConfig::initWithAppID takes Links directly. APMPersistedConfig::Links asks for APMStorageLimits rather than APMRemoteConfig. The error logger is passed per call to APMLogErrorEvent. This header then includes apm_environment.h and drops both storage includes. The remaining callers of APMRemoteConfig's initWithAppID overloads still need a look. Tests should check that engineLinks picks up kMeasurementServiceURLKey only when it is a string, and that refused event names still get logged.